When a filter region's timing is converted from frames to audio samples in CMirrinProcess::FilterToAudio, values that should be whole sample counts sometimes land a hair below. For example, 44100 comes back as 44099.99999999999. Downstream code truncates these, so audio starts and selections end up one sample short. Region boundaries that are exactly on a sample should map to that exact sample.

FilterToAudio shifts pAudio->m_dStart by dRate * dShift / dFrameRate. It then sets m_dSelectionStart and m_dSelectionEnd to dRate / dFrameRate times the filter's absolute position, minus the new audio start. Going from samples to frames and back through that division and multiplication is not exact in floating point. A value that began as a whole sample count can return a tiny bit under it, and the callers truncate, so they lose a full sample. Rounding everything to the nearest integer would also throw away real fractional positions, which the double fields may legitimately hold. So I snap only when a value is within a tolerance of a whole number, 1e-6, which is far below any meaningful sub-sample offset. Otherwise I leave the value as it is. I'll put this in a small helper in the anonymous namespace, using std::round and std::fabs, so <cmath> probably needs to be included if it isn't already.

I snap m_dStart first and compute the selections from the snapped start, so the subtraction doesn't bring the error back. Each selection result is snapped again after the subtraction, because the product carries its own error. Values just above a whole sample are snapped too, which is harmless. A test should convert a region whose start and selection bounds sit on whole samples at a sample rate like 44100 with an awkward frame rate. It should check that the results are exact integers. It should also check that a genuinely fractional position, such as x.5, passes through unchanged.